Changing the DC current range of a QEL-C module moves its overcurrent threshold. The module keeps the threshold's step count, not its value in amperes. When no threshold follows in the same command or session file, a finer range silently lowers the limit and can trip a load that ran fine before, and a coarser range raises it. If a write fails partway through, the module can be left with a raised threshold and nobody is told. A range change should keep the threshold the user had, or move to the one that follows. It should never pass through a lower threshold than both, and it should report any failure honestly.

Right now `keepThresholdThroughRangeChange` only helps when a threshold follows. It reads the old range and works out the new one from the low four bits. It returns early if the new range is the same or coarser. Otherwise it reads the old threshold and, if its step count is below the following threshold's count on the new step, writes that count on the old range. The caller writes the range itself. So with no following threshold nothing protects the value in amperes. And if the later range or threshold write fails, whatever was raised stays raised without a word.

I want one call that owns the whole change, so it can order the writes and undo them. It takes the range index and an optional following threshold. It returns a result holding the library's code, the threshold left raised after a failure, and any threshold that now differs. It also builds the failure text from the caller's own message, appending, when a threshold was left raised, "; the overcurrent threshold was left raised to " and the formatted current. When no threshold follows, the kept value is the old amperes divided by the new step, rounded up with a 1e-9 slack against floating error. That value is clamped to zero at the bottom and to `maximumThresholdSteps` at the top. Rounding up means a coarser range never lands below the old limit. On a finer range the step count goes in first, while the old range still holds. On a coarser range the range goes first. If the range is unchanged or either step is not positive, only the range is written.

Callers in the command and in session loading probably need to switch to this call, pass the following threshold if there is one, and report the changed threshold. Tests should pin down these cases: a finer range with no threshold keeping its amperes, a coarser one rounding up, the clamp, a failing second write restoring the old threshold, and the exact failure wording.